Building the suppression map for a document runs several regex searches over the same text: ignore blocks, end-ignore directives, ignore-line directives and web addresses. Each search over a plain string re-validates the text's UTF-8, so one document is checked again and again, and every line carrying an ignore-line directive is checked once more on its own. I want the document's UTF-8 checked once per build, with results identical to today's for valid and invalid text alike. Callers that have already checked a text should be able to hand it in without it being checked again.

Today `build_suppression_map` takes a `std::string_view` and hands it to each helper. `add_ignore_blocks` calls `end_ignore_regex().find_all(text)` and then `inline_ignore_regex().for_each_captures(text, ...)`. `add_ignored_lines` walks the lines and, for each line containing `IGNORE_LINE_KEYWORD`, calls `ignore_line_regex().is_match(line.content)`. `add_web_addresses` runs `url_regex().for_each_match(text, ...)`. The regex layer's own notes say that a plain string_view search makes the engine check UTF-8: once per iteration for the `for_each_*` calls, and from `from` onward on every `is_match`/`find`/`captures` call. So one build checks the whole document at least three times, plus a check of every directive line. None of it is needed once we know the text is valid.

The regex layer now has a `Subject`: a view plus a flag saying whether the text is valid UTF-8, checked once at construction, with overloads of every search that skip the engine's check when the flag is set. I'll make a `Subject` overload the real `build_suppression_map` and keep the string_view form as a one-line forwarder that builds a `Subject(text)`. Existing callers stay unchanged, and a caller that already has a `Subject` for the document (for example one shared with other passes) avoids even that single check. The regex-using helpers take the `Subject`. The others (`add_off_regions`, `add_front_matter`, `add_fenced_code`, `add_code_spans`) keep taking `subject.text()`. Whether any of them runs its own regex searches, and so would benefit from the same treatment, still needs a look. I don't want to simply pass `known_valid` booleans around, because the `Subject` type already carries that and keeps the pairing of text and flag honest.

The per-line search needs care. Instead of searching `line.content` as a fresh string, I search `subject.substr(line.start, line.content.size())`. `substr` keeps the piece known valid only when the text is valid and both ends fall on character boundaries. Lines begin after a newline and their content ends before one, so the cut points are probably always boundaries and the piece stays known valid. If they somehow weren't, the piece would just be checked like a plain string, so correctness doesn't depend on that. This relies on `line.start` being the byte offset of `line.content` within the whole text, which is worth confirming in `for_each_line`. `text` in `add_ignored_lines` becomes `subject.text()`.

For invalid UTF-8 the documented behaviour is that a `Subject` search behaves exactly like the plain search and never matches. So a malformed document still yields no ignore blocks or web-address ranges from these passes, as now, while ignored lines are still found on lines that are valid on their own. The lazy-iteration subtlety also holds: the iteration sets `known_valid` after the first successful search, so an invalid subject is checked on the first search and then simply ends with no match. The header declaring `build_suppression_map` needs the new overload and the regex header included.

Tests should pin down that building from a string and from a `Subject` of the same string give the same map. That covers documents with multibyte characters on directive lines and inside URLs, ignore blocks with and without an end-ignore, a bare ignore-line directive that also covers the next line, and a text with invalid bytes, where both forms must agree and suppress nothing through the ignore-block and web-address passes.